When a definition's script template fails to evaluate, ExecuteScript cannot tell that apart from an empty script. It may run nothing, or run a partial statement, and still not report a failure clearly. A template that cannot be evaluated should make ExecuteScript return false, run nothing on the connection, and leave its error message on the definition, so that callers and users see why.

ExecuteScript works from the text that EvaluateScripts returns. That is a plain QString, so an evaluation error and an empty script look the same to it. A broken template such as 'CREATE TABLE ' [[NAME] ? 'x' : 'y'] probably evaluates to nothing while its message goes to the alerts. ExecuteScript then either treats it as empty or sends a partial statement to the database. I want a variant, EvaluateScriptsResult, that returns the TcExpressionResult with its ok flag, and ExecuteScript should check that flag before running anything. I am keeping EvaluateScripts as it is so its other callers stay untouched. I also need to state in the header comment that a failed evaluation returns false, leaves its message on the definition, and runs nothing.

The test adds an UNEVALUABLE SQL entry to the existing fixture. It snapshots datatest::AllMessages(tree.Meta) first, then expects ExecuteScript to return false and the messages to grow. The EMPTY entry keeps covering the empty case, and the connection is still reset at the end.